Starting a download that saves into Downloads fails when the folder doesn't exist yet, which is common in a fresh home. The folder should be created, parents included, as a browser would do. When it can't be made, the start should be refused up front with a plain reason before anything is fetched. Preview messages should stop mentioning Quick Look.

Right now handle_download resolves *downloads, stores it in context.task.downloads_folder and starts the job without ever checking that the folder exists. A missing folder, or a file sitting where the folder should be, probably only shows up late, after bytes have been fetched. I'll call a new ensure_downloads_folder before start_download. It makes the folder and any missing parents at 0755 under the umask, and it fails with "Couldn't make your Downloads folder (path): reason" in words. The route logs that text and answers 500 with it. The check applies only when the file lands in Downloads, meaning a folder or a plain save. Open and look jobs don't need it, so they stay untouched. A stat plus a few mkdirs is cheap enough to run inline, much like the read of user-dirs.dirs. WebDownloads::destination should reuse the same helper in place of its is_directory test.

The edge cases are a file in the way, either at the folder itself or at a parent, an existing folder (which must be accepted), and EEXIST races. Tests should pin the modes of the created parents, the exact refusal text, and the errno wording. The look refusal text also becomes "no preview for this kind of file".